When importing contacts (vCard or CSV), a person's extra text (notes, additional e-mails and the like) goes into the observation field, which holds only 50 characters. Whatever does not fit ends up missing from the record and nobody is told. The import should still store the person with as much of the extra text as fits. The preview and the closing message should then say how many people had text left out, and for each source line exactly what was left out, so the user can copy it by hand.

The preparation step now fits the observation pieces into the field's size and reports the rest in `deixado` on the prepared record. Right now this file does nothing with that. `previa` counts new, existing and refused rows and collects refusals. `importa` accumulates `pending` counts into `total` per batch. `ResultadoImportacao::mensagem` reports included/updated/skipped/refused. So the leftover text is computed and then dropped. I need a count (`comSobra`) and a list (`sobras`) on both the preview and the import result, filled wherever a row is actually going to be written.

For the list I reuse the `Recusa` type: line number plus text. That way the window can put these entries into the same list widget as the refusals without a new type, and `texto()` already formats the "linha N:" prefix. The text comes from a small helper, `motivoSobra`, so the preview and the import produce identical wording. In `previa` I only skip `Acao::Pular`. I'm assuming refused rows never carry a leftover because they fail earlier, and I should confirm that. In `importa` I'm explicit and only count `Incluir` and `Atualizar`. I cap the list at 1000 entries, as the refusals presumably are, and in `importa` that cap has to look at `total.sobras` plus `pending.sobras` across batches. The flush lambda must add both new fields into `total` and reset them with `pending`. `mensagem` appends a sentence only when `comSobra` is nonzero, mentioning the 50-character limit and pointing to the list. The "cancelada" prefix still applies afterwards.

A test should import one card whose second e-mail doesn't fit and one short card. It should check that the preview and the import both report `comSobra` as 1, with the exact "linha 1: não coube na observação: …" text. It should also check that the message contains the new sentence and that the stored observation holds only what fit.